Layout 2 files now keep their stamp, hierarchy and variable table in a metadata block that sits after the indexes and is usually compressed. The seed corpus only holds files as the writer produces them, so nearly every fuzzer mutation of a layout-2 metadata block breaks the compressed frame and is refused there. The hierarchy and table checks behind the frame are barely reached. The corpus needs layout-2 seeds whose metadata stays reachable byte for byte, so fuzzing covers those checks.

Right now the corpus tool writes reals, bits and empty in both layouts and nothing else. In layout 2 the writer runs the metadata through meta::Pack and stores the resulting codec, stored size and decoded size in the header. A mutation inside a packed block almost always fails decoding, so the parser of the tree and table rarely sees fuzzed input. The writer has no switch to turn packing off, and I don't want to add one only for seeds. Instead I take the finished image from FileWriter::Bytes and unpack the block at kOffMetaOffset with meta::Unpack. I replace the tail with the decoded bytes, set the stored size to the decoded size, set the codec to kCodecNone, and rewrite kOffFileSize. Then I write the result with FileWriter::WriteBytes. The test utilities need the same rewrite for a different purpose, so the two copies look alike. For now I keep this one small and local rather than sharing code with the test code.

Edge cases: this only works because the metadata block is the last thing in the file, so truncating at its offset drops nothing else. The reader expects matching stored and decoded sizes when the codec is none. If Unpack returns an error, or any write fails, main should return 1. I add plain seeds only for reals and bits, since empty adds little. The new bad-file test already checks that a plain image loads cleanly and that damage to it is refused with the expected messages.